The golden-output regression table covers VemoOverdrive but not the reverb or delay effects. Presets such as GrandHall and Long Ping-Pong, including block-wise processing and a synced, ping-pong, filtered echo setting, can therefore regress without anyone noticing. Add coverage for these cases.

The kCases table lists effect name, preset index, a description, parameter overrides as index/value pairs, and, it seems, an optional block size as a fifth field. Today it only exercises VemoOverdrive presets, so reverb and delay output is never compared against stored references. Reverb and delay carry state across samples (tails, feedback lines, ping-pong crossfeed), so chunked processing is a real risk. I'm adding each preset both whole-buffer and in blocks of 64, plus delay preset 7 with parameter 4 set to 1.0, which I take to be the ping-pong switch, on top of its synced filtered echoes.

I should confirm that index 4 really is ping-pong on VemoDelay, that presets 3 and 6 are GrandHall and Long Ping-Pong, and that the fifth field is the block size. Golden files for the new entries probably need generating and checking in. The tests should pin down that block and whole-buffer output for the same preset match the references.